When a number is being assigned in a series and another terminal is saving in the same series, this terminal just sits frozen for up to the lock wait with no sign of why, and the user thinks it has hung. Worse, when the connection drops mid-assignment, the failed read of the last number is reported as the series being exhausted, which sends users chasing a range problem that doesn't exist. The wait should be visible and name the series, the uncontended case should stay instant, and a lost session should be reported as a failure.

Today `bloquear()` goes straight to `oCon_->bloquearClave(claveBloqueo(), nMsEspera, lSigueSiOcupado)`. From the user's side that is one opaque call. When the key is free it returns quickly. When another terminal holds it, it blocks for up to `nMsEspera` and nothing is on screen. Nearly every call finds the key free, yet all of them pay for the general mechanism. The comment I want to leave says that mechanism means a wait and a savepoint.

My plan is to try the key first with `pg_try_advisory_xact_lock` through `oCon_->valor`. The key goes through `TPGconnection::claveAsesor(claveBloqueo())`. I still need to check that this maps the string to the same bigint `bloquearClave` uses, or the two paths would guard different keys. A true result means the lock is ours, so I record `nTransBloqueo_` and return `Asignado` as before. A null result means the statement itself failed and the error is already on the connection, so I return `Fallo` rather than try again. A false result means the key is busy. Only then do I show the wait and fall back to `bloquearClave` with the same arguments, so timeout and `lSigueSiOcupado` behave exactly as they do now. I considered putting a wait message around the existing call every time. That would flash a dialog on every save. It would also still pay for the savepoint in the common case, so the cheap try comes first.

The wait should not nest. If a wait dialog is already open (`UI().waitAbierto()`), I leave it alone and do not close it afterwards. Otherwise I open it with a text naming the series and close it when the lock call returns. For the name I add `serieTexto()`. It joins the text of each key value in `aClave`, trimmed, with "/", and drops empty values. If nothing remains it uses the table name in upper case, so a series keyed only on blanks still reads as something. The message and title constants need to be defined with the other UI strings, probably in a header this file already pulls in. I also need the interface include.

The second problem is in `asignar`. When `siguiente()` returns 0 it always means `Agotado`, but 0 also comes back when the `primerValor` query fails. With a dead session that is the usual case, and calling it "exhausted" is wrong. I add a member `lFalloLectura_`. It is cleared at the top of `siguiente()` and set on each failed read in both `siguiente()` and `siguienteTexto()`. In the final lookup of `siguienteTexto()` it is set from `!lOk`, so a null result on a good read still counts as a real gap. `asignar` then returns `Fallo` when the flag is set and `Agotado` otherwise. An invalid series (`valido()` false) still returns 0 with the flag clear, so it keeps reporting `Agotado` as it does now. The member has to be declared in the header and initialised to false.

For edge cases: `siguienteTexto()` does not reset the flag at its start, so it depends on being reached through `siguiente()`. I should check that no other caller relies on it alone. A transaction that already holds the lock still short-circuits before any of this, because the `nTransBloqueo_` check comes first.

Tests should cover four things. A free key is granted without opening any wait. A key held by another session opens the wait with the series text, closes it afterwards, and honours the timeout. A failing try statement gives `Fallo`. A broken connection during the read makes `asignar` return `Fallo`, while a series really past `nMaximo` still returns `Agotado`. I would also check `serieTexto()` with mixed empty and non-empty key values, and with all of them empty.